Picture files can carry headers that claim huge sizes, for example a JPEG saying 65500 x 65500, a progressive JPEG whose whole-image buffer would be enormous, or a JPEG with hundreds of scans. Today the picture reader believes the header and starts decoding, and so do Qt's reader and the BMP path. The result is a stall or a very large allocation while a card is shown. Such files should be refused before any decoding starts, by either reader, and leave the box empty as a missing file does. Pictures within the bounds, of every kind, must still show.

Right now `Decode` sets up libjpeg and reads the header. It hands the file back to Qt when the picture is not three-component YCbCr or carries metadata Qt acts on. Otherwise it shrinks in eighths towards the wanted size and decodes. Nothing but the scaling looks at `image_width` and `image_height`, and nothing looks at progressive mode or the number of scans. A crafted header therefore decides how much memory libjpeg reserves and how long it runs. A progressive or multi-scan file keeps a coefficient buffer for the whole image, whatever scaling is asked for. Every extra scan runs over the whole image again. The files Qt's reader takes have the same problem, and so do the non-JPEG formats.

My plan is one header check shared by both JPEG paths, `HeaderWithinBounds`. It rejects a side of zero, a side above `kLargestPictureSide`, or more than `kLargestPicturePixels` pixels. It also rejects a whole-image buffer above `kLargestDecodeBytes`. For a decode at the picture's own size (an empty `size`), it adds the test that width times height times four fits in that byte bound, since nothing shrinks it. To estimate the whole-image buffer I follow libjpeg's layout. For each component I take the blocks across and down, rounded up to the sampling factors, then multiply by `DCTSIZE2` and `sizeof(JCOEF)`. The result is zero when the file is baseline and its single scan holds every component, because then libjpeg decodes row by row. Both `Decode` and a new public `PictureWithinBounds` call the check. The public function lets the caller, probably `DecodePicture`, refuse a file before Qt's reader ever sees it. I still need to confirm that `DecodePicture`, and `ReadJpeg`'s fallback to Qt, actually consult it.

The header check cannot catch a file with too many scans. So I count them up front by walking the markers in `CountScans`. Each length-carrying segment is skipped by its length. A 0xFF inside coded data is followed only by a stuffed 0x00 or a restart marker. Fill bytes are skipped, EOI and bad lengths end the walk, and counting stops once it passes `kMostScans`. I only walk the markers when the header says there are several scans, so plain baseline files pay nothing extra.

Inside libjpeg I add two backstops in case a header slips past this estimate. A progress monitor calls `error_exit` once `input_scan_number` passes `kMostScans`. `max_memory_to_use` is set to `kLargestDecodeBytes` plus eight megabytes, so that with no backing store libjpeg gives up instead of allocating. The byte bound stays the single constant. Patching libjpeg's allocator, or relying on Qt's allocation limit, would cover only one of the two readers.

For other formats, `PictureWithinBounds` uses `QImageReader` for the size and format without decoding. It refuses an invalid or empty size and the same side and pixel limits. It then assumes the full image is decoded at no less than 32 bits per pixel and compares that with the byte bound. The BMP cases in the tests take it that Qt decodes these at full size before shrinking. While I'm here I move the eighths scaling into `AskForSize` and add `JpegSize`, which reads only a header. I expect other code to call `JpegSize`, though its callers still need a look. Error handling stays the same: `setjmp` with `JumpOnError`, and warnings are silenced.

The tests should run baseline, progressive and grey (Qt-read) JPEGs claiming 16000, 32000 and 65500 square. They should also cover a wide 20000 x 100 strip, an 8000 x 4000 file that is within bounds, and progressive 2048 versus 4096 for the whole-image buffer. Scan counts of 40 and 200 go either side of the limit. BMPs claiming 20000 square and 4000 x 3000 should both be refused. For each file, the tests must show that `PictureWithinBounds`, `DecodePicture` and `ReadJpeg` agree, and that a picture within bounds comes out at the box's size.